The overlay text glow is costly because every wide, faint halo pass is splatted dot by dot at full resolution. We want to draw those passes into a coarser image grid when the error of doing so stays well under a visible level, then add that grid back onto the frame. The splat text drawer only accepts a whole Framebuffer, so it cannot draw into a plain width-by-height pixel array such as a coarse grid. We need a splat text entry point that works on raw pixel storage and still produces exactly the dots the existing drawer produces.

Today DrawSplatTextImpl takes a Framebuffer. It reads only three things from it: fb.width and fb.height, which feed ClipBounds, and fb.pixels.data() with fb.width, which go to the selected draw_dots kernel. Nothing else about the framebuffer type matters to it. DrawSplatText and DrawSplatTextClipped are thin wrappers that pass either no clip or a ClipRect. The dot kernel already works on a pixel pointer and a row width, so only the glyph and clip layer is tied to Framebuffer.

The coarse glow work needs to splat text into a buffer that is not a Framebuffer. The clean fix is to change the Impl to take a Vec3 pointer, width and height, and to add a public DrawSplatText overload with the same signature plus no clip. I considered wrapping the coarse grid in a temporary Framebuffer. That would mean copying or owning storage I don't control, which is the wrong shape. Templating the Impl on a buffer type would be heavier than needed. The header comment should tie the new overload to the raw storage that Splat takes, so readers know why it exists.

The Framebuffer overload of DrawSplatText then forwards to the new raw overload. This keeps one path, so the two cannot drift apart. DrawSplatTextClipped calls the Impl directly with the framebuffer's data and its clip. The clip logic stays untouched: the `whole` rect is 0,0 to INT_MAX,INT_MAX, intersected through ClipBounds with the width and height passed in. So a coarse grid of a different size clips to its own bounds, and an empty or zero-sized buffer returns early as before. Width serves both as the row stride and as the clip bound, which assumes the storage is tightly packed. That holds for Framebuffer, and a coarse grid probably has to satisfy the same assumption. This overload has no clipped variant. The callers in the overlay code only send clip-off passes to the coarse path, so none is needed yet.

Callers elsewhere, such as DrawGlowPasses with DrawSplatTextCoarse, build on this. The Framebuffer-based behaviour must stay byte-identical. Tests should pin down two things. First, DrawSplatText through the raw overload gives the same pixels as the Framebuffer form. Second, the overlay frames drawn with the coarse glow stay within the existing difference bound against the plain rendering across the zooming title and the greetings scroll.